Once a command line is parsed, each command handler has to pull every option and positional out of the generic parse result by its string id and copy it into its own typed settings by hand. This is repetitive and easy to get wrong. Declaring a command should be enough to have its parsed values land directly in a typed value for that command.

Right now OptSpec, PosSpec and CommandSpec only describe the command line: ids, value types, headings, help, conflicts, and whether a positional is repeatable or trailing. Nothing links a spec to where its value belongs, so every handler repeats the same lookup by id into the parse result. I want the table that declares a command to carry that link. I'll give each option and positional a plain function pointer that takes a void* target, the Matches, and the id, and writes that entry into its field. Matches is only forward-declared because the pointer only needs the name. On CommandSpec I'll add an opaque bound_type marker so the code filling the target can check it is the type the binds expect.

I'm choosing a function pointer over std::function or a template on the spec because the specs stay plain aggregates and the parser does not need to know any command type. The table that declares the command knows the type, so its lambdas do the casting. Both fields default to null, so specs without binds keep working. The code that walks the binds still has to be written and needs a look. It should skip null binds and reject a target whose type does not match. Tests should check that a flag, text, a repeatable positional and a trailing positional each land in the right field, and that an option left out on the command line is handled by its bind the way the spec intends.